Several checks quote a value field's original text in their messages by reading `r.campi[i].testo` directly. This covers wrapping values, speeds and board values that lose precision, and positions that are not whole cells. None of these reads guards against a row that has fewer fields than the index asked for. A truncated or malformed line could therefore make the checker read past the end of the fields instead of producing a message. Every diagnostic that quotes a field should behave the same way and quote an empty value when the field isn't there, as the beyond-route message already does by hand.

In `valori_e_regole` and `posizione`, the messages are built as `nome_campo(r, i) + " is " + tra_apici(r.campi[i].testo) + ...`. The index comes from the position in `r.numeri`, or it is a fixed 0 or 1. Having an entry in `numeri` probably doesn't promise a matching entry in `campi`. For example, the velocity check only tests `r.numeri.size() >= 2`, and nothing bounds `campi`. Indexing the vector without a check on a short row is undefined behaviour. Only `fuori_percorso` guards against this, with its own `r.campi.empty()` ternary, and it only covers index 0.

I want one helper next to `nome_campo` and `campo_n`. It should return the field's bytes when `i < r.campi.size()` and an empty view otherwise. The same line of message text is repeated across the timing, chainage, length, cab-signal, station and zone checks, so all of them can switch to the helper in one go. The ad hoc ternary in `fuori_percorso` then goes away. I could have added a guard at each call site, but that would copy the bug-prone condition a dozen times, and the ternary shows that has already started. A default-constructed `std::string_view` is empty and needs no backing storage. That fits because `tra_apici` already takes the `testo` member and a string literal. I still need to confirm that `tra_apici` accepts a `string_view` and that `testo` converts without copying into a temporary that dies early.

Edge cases are an index exactly equal to `campi.size()` and a row with no fields at all. Both should give empty quotes, not a crash. When the field is present, the message text must stay byte-for-byte the same. A test should feed a row whose numeric slot is set but whose field list is shorter. It should check that the precision and wrap warnings come out with an empty quoted value, and that normal rows still quote their original spelling.